Nothing checks how FixedText behaves when given a string longer than it holds, or an empty string_view with no data pointer behind it. I want a test proving it cuts long text to fit and takes such an empty view cleanly, leaving itself empty.

FixedText is a fixed-size text holder, and I assume its size counts a terminator. With FixedText<4>, assigning "abcdef" should leave a view of "abc": three characters plus the ending. The case I worry about more is a default-constructed std::string_view. Its data() may be null. If assign hands that pointer to a copy routine even with a length of zero, that is a quiet hazard. I still need to look at how assign handles it. Either way, the behaviour should be fixed in place by a test rather than left to chance.

I add one small case next to the existing template tests, so no new fixture is needed. It assigns the long literal and compares view() with "abc". Then it assigns a default string_view and expects empty(). This needs <string_view> in the includes. If assign turns out to copy from a null pointer, it should return early when the length is zero.